Format recovery on damaged FAT volumes saves some live files wrongly. There are two cases. The first is a folder whose own entry is gone, for example because the root was zeroed, so the folder turns up only by its clusters. The second is a FAT16 volume whose boot sector is lost and whose table copies begin with end marks. In both cases a fragmented live file can come back as consecutive clusters, which mixes in other files' bytes. Every live file should come back byte-exact wherever the table is known, matched by path or, when its folder's name is lost, by file name.

Today a folder found only by its clusters is itself a placeholder. Its live entries are probably treated like entries under a deleted folder, so ProcessDirectoryEntries passes deleted to BuildRunList. BuildRunList then lays the file out as contiguous clusters even when the table still holds its chain, and a fragmented D.BIN gets saved whole with its neighbours' bytes. The overwrite accounting is also wired only to entry.IsDeleted(), so nothing reports that the run might be wrong. I plan to recognise a parent carrying kFileStateTemporary. For a live entry under such a parent, I will trust the table's chain when it ends exactly where the size needs it to. A new ChainFitsSize check walks GetNextCluster, stops on no-information, bad or non-data links, and accepts only a chain end at the expected cluster count. If the chain does not fit, I keep the contiguous read but turn on the taken-cluster report so the file is never counted whole with foreign bytes. I prefer this to trusting any chain blindly, because a reused first cluster would hand the file someone else's chain.

The FAT16 case is in the search controller. AnalyzeSector records a table start as FAT32 whenever IsFAT32TableStart matches. A FAT16 copy that starts with FA FF FF FF FF FF also matches the FAT32 mark, so it is recorded only as FAT32 and a folder wanting FAT16 never finds its copies. I will record both widths when both marks match. That creates a new hazard: sectors inside a copy that are full of end marks also look like starts. In PlaceTablesOfFolderCandidates I will therefore reject a pair when the sectors just before both copies are starts of the same type. When a device is present, I will also require the two first sectors to be byte-equal.

Edge cases: a zero size or zero cluster size never fits a chain. A chain longer than needed is rejected. The doubled entries still respect kMaxTableStarts.

The test runs format mode on the "cutoff" and "lostboot2" images and asserts exit code 0. It requires D.BIN to be among the written files, and every written file must be saved byte-exact, found by its path or by its bare name. The file header comment should mention these two cases.